The helper's exit codes are bare numbers today. The request loop returns 0 or 1, the simulated program returns 2, and every process test checks those literals. Give each code a shared, documented meaning, so that the loop, the programs and the tests cannot drift apart and a reader can see what each code means.

Right now runRequestLoop returns 1 when answer fails to write a reply, either mid-buffer or on the trailing unterminated line. It returns 0 at end of input. The simulated helper's main returns 2 for a bad argument count and for a FixtureError. Only the header comment explains 0 and 1, and nothing explains 2. The process tests, including the selector round-trip test here, assert exitCode against those raw integers. I'll declare three named inline constexpr ints in RequestLoop.h next to runRequestLoop: end of input, output failed, and bad invocation. The last is marked as being for test programs only. The values stay 0, 1 and 2, so nothing observable changes.

A scoped enum would need casts at every return and comparison, and these values are process exit codes anyway. Plain ints fit better. The header comment gets updated to refer to the names. Each process test includes RequestLoop.h and compares against the constants, so a future renumbering stays consistent. The existing tests already pin down these paths: clean end, closed output, and missing or broken fixture.